When a USB serial adapter is unplugged and plugged back in, the system often gives it a different port name (for example ttyUSB0 turns into ttyUSB1). Today a device configured for the old name fails and stays failed until the user edits its port by hand. The device should follow its adapter to the new port name, both while running and at startup, and keep that new name saved.

At startup, `DeviceLoader::readCandidates` loads each device's settings and checks them only against the stored `SerialPort`. If the adapter reappeared under another name, the device is reported as a port failure. The port monitor is gaining an identity view of the ports, plus `followAdapter` and `rememberAdapters`. The loader should use these. For each device read, I call `monitor_.followAdapter(settings)` before the validity checks, so the checks and the load run against the moved port name. I record the result in a new `followed` field on `Candidate`. That field has to be added where `Candidate` is declared, and anything else that builds a `Candidate` probably needs a look.

I save at the end of `loadDevicesAtStartup`, after the registry holds the entries, not inside `readCandidates`. The registry's settings are what gets written, and `rememberAdapters` walks registry entries. I save if any candidate followed its adapter or if `rememberAdapters()` reports a newly seen adapter, so a fresh install learns its adapters right away. `followAdapter` returns false until identities have been read, so the enumeration presumably has to run before `readCandidates`; I still need to confirm that order. Tests should cover three cases: a device whose adapter moved loads on the new port and is saved; a device with nothing changed causes no save; a candidate that is skipped as invalid does not trigger a save through `followed`.